Editing a shader today means restarting the whole demo, because the program catalogue is read once at start-up and never rebuilt. Compile failures are also never collected: the result of compiling is ignored, and link failures are not checked. For a dev mode that reacts to saved files, I want the programs that use a changed shader file to be compiled and linked again while the demo runs. The new programs should be swapped in only when every one builds. Otherwise the running ones stay, and the author gets a short account of what failed.

Right now `load()` walks the YAML catalogue and builds each program inline. For every source entry it creates a `Shader`, reads it and calls `compile()`, but it ignores whether compiling worked. An unreadable file is printed to standard error, and that is the only sign of trouble. The `Program` is then linked, labelled and given its uniforms, and `isLinked()` is never checked. The result goes into `programs_`, and besides the YAML document in `document_` nothing else is kept. There is no record of which files a program came from, no way to build one program a second time, and no list of failures a caller could show.

To rebuild a single program, the per-program work has to be its own function. I'll move it into a private `build(name, settings)` that returns the `Program`, and `load()` becomes a loop that fills `programs_` from it. While it builds, `build` records the source files in `files_[name]`, clearing the old list first. It also pushes a line into `problems_` for each shader that fails to compile (the file, the program name and the log), for each unreadable file (the same text already printed to standard error), and for a program that doesn't link. `load()` and `rebuild` both clear `problems_` at the start, so the list always describes the latest attempt.

Finding the programs affected by a saved file needs a reverse lookup. The watcher's path and the catalogue's path may be spelled differently, for example with a leading "./". So `programsUsing` compares `std::filesystem::path(...).lexically_normal()` forms and does not compare strings. A catalogue that names two sources for the same stage still records both files. That is harmless: a change to the replaced file triggers one rebuild more than needed.

For `rebuild`, swapping each program as soon as it builds would leave a mix of old and new programs after a partial failure. Instead I build every requested program into a temporary list first. Each name goes through `program(name)` before it is built, so an unknown name throws. If `problems_` is not empty afterwards, I delete the freshly built GL programs and return false, and the running ones stay untouched. If everything built, I move each new `Program` into the existing record in `programs_` after deleting the old GL program. Replacing the map entry instead would break the references that callers keep from `program()`. Keeping the record means those references now see the new program and its newly registered uniform locations. I still need to check that `Program`'s move assignment doesn't delete the program it receives or the one it gives up a second time.

One limit: `rebuild` reads settings from `document_`, the document kept from `load()`, so edits to the catalogue itself are not picked up this way. The session code probably needs its own path for the catalogue file, and that needs a look. The header gains `problems()`, `programsUsing`, `rebuild`, the private `build`, and the `files_` and `problems_` members. The new dev session uses these to decide what to rebuild and to report a single line.

Tests should pin down several cases. `programsUsing` should match "./shaders/a.frag" against "shaders/a.frag" and return nothing for an unrelated file. A `rebuild` with a shader that doesn't compile should return false, leave `programName()` unchanged and put the file and log in `problems()`. A successful `rebuild` should return true, give a reference obtained earlier the new program name, and leave `problems()` empty. An unknown program name should throw.